The download helper subscribes to the reply's error signal but its error handler does nothing. That is dead wiring: it suggests errors are handled when they are not. Remove this unused error handling so the class reflects what it actually does.

Right now DownloadFile::start connects QNetworkReply::errorOccurred to DownloadFile::onError, and onError has an empty body. The connection has no effect. It also misleads anyone reading the class, who might assume errors are dealt with there. Failures probably already reach the caller through onFinished, which works out an ok flag, sets tempDir's auto-remove from it, and emits finished(ok). I would like to confirm how ok is derived before relying on that. The cleaner option is to drop the connection, the empty slot definition, and the slot declaration in the header. Giving onError a body would split failure handling across two paths that run on the same reply, and the finished path already carries it.

Beyond those three pieces, I need to search for any other caller or connection that names onError, so nothing breaks at compile time. A test should check that a failing download still emits finished with false and removes the temporary directory, exactly as before.